The macrodef tests, like the setvar, load-properties and task-runner tests and the foreach benchmark, call setup methods that return a status code and drop the result. These include setting variables, setting task properties, adding macro attributes and adding tasks or children. If one of these calls fails, say because a property name is misspelt or a variable is refused, the test still runs with a half-built fixture and fails later in a confusing place, or passes for the wrong reason. Every setup call should have its result checked, so a broken setup is reported where it happens.

In the macrodef tests, the fixtures are built with calls whose results are dropped. makeCall sets each macro parameter with getPropertiesSetter()->setString(macroPropertyName(name), value). The tests set variables with f.variables.set. The macrodef gets attributes from addAttribute and tasks from addTask. The RecursiveMacro helper and the recursive foreach test do the same for TaskSetvar properties ("varName", "varValue"), for the foreach "in" property, and for the self-call's "n" parameter. Each of these returns an int status, and the tests only look at what the tasks do later. If setup goes wrong, the failure shows up somewhere else. In InterruptedRunOrCallOrMissingDefinition, a failed set of "interrupt.tasks" would turn the expectation about the empty journal into a puzzle. In the recursive macro, a property name that the setter refuses would leave the macro without its condition parameter, and the recursion depth check would fail without any hint of the cause.

My fix is to wrap each setup call in EXPECT_EQ(0, ...). I use EXPECT and not ASSERT on purpose. makeCall returns a unique_ptr, and RecursiveMacro does its work in a constructor. gtest's ASSERT_* macros return from the current function, so they only work in void functions and cannot be used in either of these places. EXPECT records the failure at the exact call and lets the test go on. Its later checks will probably fail as well, but the first failure reported points at the setup. I also keep the calls in their current order, except in the benchmark, where addChild now comes first. The test behaviour stays the same when everything succeeds, and this is a pure hardening change.

A few calls need care. The loop in makeCall has a single statement body, and it now spans two lines without braces. That is still fine, because EXPECT_EQ expands to a single statement. The same applies to the if/else in the task-runner interruption test, where both branches become EXPECT_EQ calls, one on set and one on remove. Calls that return void or a pointer stay as they are: setLabel, setCondition, setMacrodef, setResultVar, and the addNew helper. Some calls already had their result checked, such as call->start and f.run, and I leave those alone.

The same pattern goes into the sibling test files. In the setvar and load-properties tests, makeSetvar and makeTask set "varName", "varValue", "asExpression", "file", "replace" and "varprefix". In the task-runner tests, that means clearChildren and addChild, and the projectName and currentProjectName properties. One edge case is that makeSetvar and makeTask pass an empty string as the default for asExpression, replace and varprefix. I am assuming the setter accepts an empty value with status 0. If it does not, the new checks will show it at once, which is the point of the change. The read-only variable case uses set with VariableFlags. It is set up before anything is marked read-only, so it should succeed.

The benchmark cannot use gtest expectations. Instead, I collect the results of addChild, variables.set, and the three setString calls into a single ready flag, and call state.SkipWithError("setup failed") if any of them fails. The final get of "last" is now checked as well. The "wrong last item" error is only raised when setup succeeded, so that one root cause does not produce two reports.

There is no new behaviour to test here; the tests themselves are what changes. What they should now pin down is that each setup step returns 0. A typo in a property name or an attribute, or a variable write that is refused, then fails at the line that caused it. After the change I will run the suites to make sure no existing setup call was already failing without anyone noticing.